The quiz page builder finds the temp folder on its own, through a process-wide lookup. The card page path, the flag picture, the background address and the answer's pictures all depend on that one global. As a result, a second run in the same process cannot set its own folder. This affects the page-building benchmark and any test that sets up a scratch folder. The page code should take the folder from whoever builds the page, so that each run's page and pictures are written to and addressed from that run's own folder.

At present, QuizPagePath and FlagOnBlueFilename take no arguments, so they must work out the temp folder from shared state. FlaggedHTMLTable, BackgroundImageUrl and PageStyleBlock take only a picture path and convert it to a page address through PageUrlForPath. BuildAnswerPart hands db to ParseImages, which writes the card's pictures out somewhere of its own choosing. The rest of the project is moving off globals like runState(), aircraft(), sessionStore() and folders() and onto an explicit AppContext. The quiz engine already reads context_.groups and context_.sessions, and the benchmark keeps its own AppContext with a scratch temp folder. The page code is the part that still reaches behind the caller's back.

I'll thread a tempFolder string through. PageContext gets a TempFolder field so that QuizBG has the folder with everything else it needs. The two path helpers take it as an argument. The flag, background and style helpers take it and forward it to PageUrlForPath, since whether a picture lies inside the served folder decides its address. BuildAnswerPart takes it right after db and passes it to ParseImages. Putting it there, ahead of rotorDirection, keeps the parameters with defaults at the end. It does mean every positional caller has to be updated, and the compiler will flag any that are missed because the types no longer line up. I'm passing a plain string rather than the whole AppContext so the page module stays free of the store layer and stays easy to call from tests.

Other things to update: every call site of these functions (the quiz engine, the benchmark, probably the preview or demo paths), PageUrlForPath and ParseImages themselves, and any tests. Tests should check the following. A picture under the given tempFolder comes out as a page-scheme address, and one outside it does not. QuizPagePath and FlagOnBlueFilename land inside the folder they are given. Two different folders produce different page paths. An empty TempFolder still needs a look, to confirm it fails clearly instead of silently.